On sway with a bar along the top, clicking the tray item can make the panel open at the screen's top-left corner. The activation point some hosts report seems to sit at or near the screen's origin rather than at the item. The panel should open under the bar's right end, where the tray usually sits. Points elsewhere, and other desktops, should behave as they do now.

Today StatusNotifierItem::anchor() turns the last Activate point into a 1×1 rectangle, or uses the pointer's position before the first Activate. A point near the origin is therefore taken at face value, and the panel opens in the corner. The fix belongs next to workArea, since swayWorkArea already knows where the bar is. I am adding a function that takes the point, finds the screen containing it with QGuiApplication::screenAt, and reads the bar's height as the distance from the screen's top to sway's work area top. It only reinterprets a point that falls inside a square of that height at the screen's top-left corner. Such a point becomes a bar-sized square at the screen's top-right. I am not guessing the tray's exact spot, because sway does not report it; the right end is probably the common place.

Every other case keeps the plain 1×1 rectangle. That covers no screen at the point, no sway answer, and a bar that is not at the top, where the height comes out zero or less. It also covers any point outside that corner square. The header needs a declaration, and anchor() uses the new function only when a point exists, so the pointer fallback stays. A test should pin down all of these fallbacks and the mapping to the top-right square. It probably needs a stubbed sway answer.